Today the Actions menu can compute Exhaustive and LEM2 rules and run k-NN classification, but nothing more. The rules cannot be used to classify the test system. There is no lighter LEM2 variant. There is no way to check a system by cross-validation.

I want the menu to offer these operations in Polish, the same as the existing entries. That means a simplified LEM2 computation, classifying the test system with LEM2 or Exhaustive rules, showing and exporting those classification results, and running, showing and exporting a cross-validation. They should greyed or enabled like the other commands, so users can actually evaluate the rules they compute.

This file holds the menu tables. kActionsMenuItems lists the Actions entries and their Polish labels, with an empty MenuItem acting as a separator. kFirstCommandId and kLastCommandId bound the identifiers the application treats as commands. Right now kLastCommandId is ToggleAttributeNames (40020). isCommandId accepts only the range between the two, and kCommandCount is derived from it. The enum now gains eight identifiers, from ClassifyLem2 = 40021 to ExportCrossValidation = 40028. Unless the upper bound moves, isCommandId rejects all of them, so their menu entries would never be dispatched and the enabled-state bookkeeping sized by kCommandCount would not cover them. So I move kLastCommandId to ExportCrossValidation.

I place the entries by meaning, not by number. "Wylicz reguly LEM2 (uproszczone)" goes right after the plain LEM2 computation, even though its id, 40023, comes after the two classify ids. The four rule-classification entries follow the k-NN ones. Cross-validation gets its own separated group before "Przerwij obliczenia". A table ordered by id would split related commands, and since the range check is purely numeric, the order in the menu doesn't matter to it.

One edge case matters. isCommandId is a plain range test, so a gap in the numbering inside the range would pass as a command. I reword the comment to say this: such an id names no command, stays greyed and does nothing. That matches how the menu-text lookup returns empty for a non-command.

I leave kCommandsEnabledAtStart alone. None of the new commands should be usable at startup, since they need a system, rules or a test system first. The application enables them elsewhere, through systemModifiedUpdate and the rule-classify update. Tests should pin down a few things. The new commands start disabled. Computing LEM2 (simplified) enables ClassifyLem2 once a test system is loaded. Show and export become available only after a classification or a cross-validation runs. Loading a new system turns them all off again. I also want a check that isCommandId accepts 40028 and rejects 40029, so the bound can't silently go stale the next time the enum grows.